Every start or seek in the practice stream begins abruptly at the requested frame. When that frame lies in the middle of the sound, the output jumps from silence to a full-level sample, which is heard as a click. Each start should instead fade in over a few milliseconds (about 5 ms), at any speed or transpose, while everything after that short ramp plays unchanged.

Today `Start` resets the reading state and the output frame 0 is exactly the file frame asked for. `ReadInput` copies samples through `SampleAt` into `input_` untouched, so a start at a non-zero sample is a step. I want a short fade-in counted from each `Start`. I will apply it to the input in `ReadInput` rather than to the output. The input is what feeds the stretcher, so the ramp holds at every ratio. An output-side fade would have to account for the stretcher's latency and the frames it discards. For the curve I can reuse the `fade_` table already built for the loop crossfade. I index it at `startFadeDone_ * fadeFrames_ / startFadeFrames_`, which stays below `fadeFrames_` as long as `startFadeDone_ < startFadeFrames_`. I should check that `fade_` really holds that many entries. `startFadeFrames_` comes from the rate in `Prepare` with a floor of 8. `Start` resets `startFadeDone_` to 0. Loop joints still use their own crossfade, and this ramp does not come back at them.

Existing tests that compare output sample for sample from frame 0 will now fail inside the ramp and need adjusting. The full-speed test should check three things: the first sample is near zero, steps inside the fade stay bounded, and everything after the fade matches the source exactly. The file-player check should start reading past the first 110 frames at 22050 Hz. The header comment on `Start` should mention the fade.